The end-to-end window tests each carry their own copies of the same small steps. They click a control and then move the pointer away from it. They build the full-screen rectangle by hand, redeclare the window-state atom names, and write their own loops that grab the screen until a control changes look. These copies already drift apart, for example in which layout namespace a button's rectangle comes from. I want these steps to live in one shared place so every test uses them the same way. The tests must keep checking exactly what they check now.

Right now `ManagedMaximiseTest::clickMaxOrRestore` clicks the centre of `sized::maxButton` and then moves the pointer to the centre of `sized::bareControls`. Moving the pointer off the button keeps screenshots free of hover images and tooltips. The fixture also declares `kMaxVert`, `kMaxHorz` and `kAbove` as local QStrings, has an `expectMaximised` helper that awaits both maximised atoms, and builds the fullscreen rectangle from `XServer::kWidth` and `kHeight`. `ControlJourneyTest` has its own `press`/`rest`/`awaitLook`. `OwnedWindowTest` repeats the click-and-move pair and the screen rectangle again. `LongTitleTest` mixes `controls::` and `sized::` rectangles for the same buttons. Every file also pulls in `std::chrono_literals` on its own.

I am moving these into the shared fixtures instead of keeping per-file helpers, because the copies are already inconsistent. I will put `press` and `restPointer` on the common base, and `awaitLook`, `awaitUniform` and `awaitOnlyWindow` next to them. A single `XServer::kScreen` replaces the rectangle built by hand. Here `clickMaxOrRestore` reduces to `press(sized::maxButton(size()))`. `press` must keep taking window coordinates, click the centre and rest the pointer on the bare controls, exactly as the old code did.

A few things still need a look. `kAbove` is still used after F11, so it has to be declared by `ManagedTest` or a shared header. The same goes for `expectMaximised` and the max atoms if the test body still calls them. The `10s` literals in the other tests need `chrono_literals` to come from a shared header. The tests themselves should pin down the outcome: maximise still fills `workArea()`, restore brings the old geometry back, and fullscreen covers the whole screen and sets the above state.